The HTTPS stall tests rely on a 300 ms real-time silence limit. On a loaded machine that limit can run out before the test server has even reached its stall point, so the tests fail for the wrong reason. We want the time-out to fire only once the server has truly stalled, and a slow but still-answering server to get the full real wait.

Right now the stall tests call the fetch with a 300 ms silence time-out measured on the steady clock. A busy machine can slow the Python server enough that those 300 ms pass while it is still sending, and then we cannot tell a real stall from a slow host. The fetch request now has an optional clock, and TcpConnection can take one too. So I want the test server header to hand out a clock per stalling path. It runs in real time until the server has logged that it stalled on that path. After that it leaps a day on every reading, so the time-out fires at once.

The server needs a second log file path, stallLogPath_, next to logPath_. The stallClock function reads that log and switches to silent mode, which I take from a helper clock. The header needs chrono and functional. The tests should use a generous 30 s limit and still see TimedOut. For the mid-body case they should still receive exactly 16 bytes. That count only holds if the server logs the stall after every byte it sent has been delivered.